The fixed-decimal number texts get some halves wrong. The map statistics show the land average as 1998/120, which should read 16.7, but today it comes out as 16.6. Cases like 2778/120 and 2.675 fail the same way, because the double lies just below the decimal half. Values that display as zero can also keep a minus sign, as in "-0.0". Numbers should round the way a person would round the decimal on paper: half away from zero, with no sign before a zero. The locale's decimal separator must still be used.

Right now `format` calls QString::number with 'f' and the requested number of places, then swaps '.' for the locale's decimal point. That rounds the exact binary value. When a double such as 1998/120 or 2.675 sits a hair below a decimal half, it rounds down, even though everyone reads it as 16.65 or 2.675. The existing test happens to pass 10.25 only because that value is an exact binary half. For the statistics screen, every land count has to match rounding done on paper, so this has to be fixed at its root.

My plan is to take the shortest round-trip decimal text of the absolute value from std::to_chars in fixed format, and round that digit string myself. I pad the fraction with zeros to one digit past the wanted places, then look at that extra digit. If it is '5' or more, I carry through any trailing nines, and if the carry runs past the front I insert a leading '1'. That covers 9.95 becoming 10.0 and 99.995 becoming 100.00. I then split off the integer part, join the two parts with ort.decimalPoint(), and put the sign back only if some digit is nonzero, so -0.04 gives "0.0". With zero places there is no separator, so 2.5 gives "3". Non-finite values and negative place counts fall back to QString::number. The 512-byte buffer is big enough for large values such as 1e20 in fixed notation. I rejected adding a small epsilon before rounding, because that just moves the error to other values.

The header comment should say the rounding is half away from zero. Tests should fix the listed cases in English, plus 1998/120 giving "16,7" in German. They should also check statistiktext for every land count against exact integer rounding of n/120 to one place and 100n/6760 to two places.